The host tool can write the filtered frames and the mask, but it cannot put the person over a new background. Today a user who wants the background blurred, filled with a flat colour, or swapped for a picture or a looping video has to composite it somewhere else afterwards. The tool should take `--background` (blur, a colour, an image or a video), and also take settings for blur strength, edge feathering, and the mask threshold and softness. It should add `--verbose` for the decoders' own chatter. The usage text should also match what `--demo` actually produces (640x480, 90 frames).

Today the option parser accepts path-valued options, plus two integers, `--frames` and `--warmup-wait`. Both go through `ParseInt` and are written into `maxFrames` or `warmupWaitMs` by a two-way conditional. Nothing lets the user describe a background. The run loop can only write what the module hands back, so compositing is not reachable from the command line. The usage string also still advertises a 640x360, 60-frame demo, which no longer matches the built-in clip.

I want one `--background WHAT` option whose value is the whole description: "blur", a colour (#RRGGBB, #AARRGGBB or a few names), a picture, or a video. I could add separate flags per kind, but a single value keeps the options file small. It also lets the backdrop code, which the run opens from `opt_.background`, decide what the string means and report its own error. So the parser only stores the string in `o->background`, and an empty value means no compositing. `--verbose` is a plain flag into `o->verbose`. Its effect on the decoders lives elsewhere and still needs a look.

The four tuning knobs are integers, so they belong in the existing numeric branch rather than in four copies of it. The branch already calls `value()` and `ParseInt` and sets the error "bad number for …". I extend its condition, and pick the destination through a pointer chain into `o->composite`: `blurStrength`, `edgeFeather`, `maskThreshold`, `maskSoftness`. Each option also needs an upper bound. Blur strength is a percentage, so it tops out at 100. Threshold and softness are mask values, and I cap feather at 255 as well. Frames and the warmup wait keep a large ceiling of 1000000000. The check is `n > most` folded into the same error. Whether `ParseInt` already rejects negatives I should confirm, because the new knobs have no lower-bound check of their own. The defaults in the help text (50, 0, 128, 96) must match the initial values in the settings struct. That struct's header, like `HostOptions`, gains the new fields.

The help text needs to explain the strength scaling: sigma is N/100 of 1/12 of the frame height. For pictures it should say that PNG transparency lets the blur show through, and for videos that they loop. The backdrop only applies once the session has seen a mask, so early frames pass through unchanged. That belongs in the run code, not here.

Tests should pin down several things. Each new numeric option has to land in its own field. A value one above its bound must be rejected with the "bad number" message, and a value at the bound accepted. `--background` with no value has to fail. `--verbose` must set only its flag, and `--frames` and `--warmup-wait` must still parse as before.